Two gaps in CWindow. First, SmoothResizeWindow always animates in 17-pixel steps, which is only right on Mac OS X and later; on earlier systems the steps should be 10 pixels, so the animation paces the way it used to there. Second, filling a pane from a string list means fetching the entry by hand and then calling SetItemString. I want SetItemString to also accept a string list ID and index. It should keep the rule that a pane already showing that text is not set again. A missing list or entry should clear the pane.

SmoothResizeWindow uses a fixed `constexpr SInt16 kStep = 17`, with a comment saying it is the Mac OS X step the platform reports. When animating, it grows the bounds by `kStep` while the height is below `height - kStep`, or shrinks by `kStep` while it is above `height + kStep`. Each step calls DoSetBounds and Draw. After the loop it sets the exact height once more. Nothing here looks at the system version, so pre-X systems get the X pacing.

The fix is to choose the step at run time: 17 when `UFile::IsMacOS_X_orHigher()` is true, otherwise 10. I'd rather reuse that existing helper than query the version myself here, so the window and the file layer agree on what counts as Mac OS X. That means the window source needs the UFile header. The local name `step` for the lambda would read confusingly next to a `stepSize` variable, so I'll call it `grow`. The header comment on SmoothResizeWindow should state both step sizes.

For the string list overload, I'll call GetIndString into a Str255 and pass the result to the existing `SetItemString(PaneIDT, ConstStr255Param)`. That way the equality check with CStr255::EqualPStrings and the rule that a null text clears still live in one place. I'm assuming GetIndString leaves an empty string when the list or index is missing; I still need to confirm that in the resource layer. If it holds, such cases clear the pane for free. A pane ID the window doesn't hold should do nothing, as with the existing overload.

The resize test can count resize events for a growth of 100 pixels. With a step of 10, the loop runs while the height is below start + 90, which gives nine steps plus the final set, so 10 resizes. With 17, it runs while below start + 83, which gives five steps plus the final set, so 6 resizes. Each case should first reset the window to its starting height, and the final height must be exactly start + 100 every time. Versions 0x0922 and 0x0FFF should take the small step, and 0x1000 and 0x1049 the large one, so the 0x0FFF/0x1000 boundary is pinned. The test sets the version through SetSystemVersionForTesting and must restore it to 0 afterwards.

The string list test points the resource folder at a temporary folder holding a `300.strings` file with two lines, using SetResourceFolderForTesting, and resets it to empty at the end. The cases: an entry equal to what the pane shows causes no set; a new entry sets once; repeating it does not set again; index 3 past the end clears and counts a set; a missing list 301 leaves the pane empty without another set. A call with pane 99 should simply not crash.